Logging out of the world to the main menu leaves the client in a half-in-game state. The disconnect message may never reach the shard. World state and the party list linger. The map view stays visible, and the window and game area keep their in-world size instead of going back to the 640 x 480 login layout. Replaying the intro has the same disconnect problem. There is also no confirmed way to quit from inside the game: the paperdoll's quit should save the desktop and ask first. After logging out, logging back in or switching shards should start clean.

Right now `LogoutToMainMenu` builds the 0x01 disconnect packet and hands it to `SendPacket` for each session's connection, then releases the connection at once. `ReplayIntro` does the same through `SendOnMainConnection`. If `SendPacket` only queues bytes, which I think is likely, releasing the connection throws the queue away and the shard never hears the goodbye. The smallest fix is to call `Flush()` between the send and `ReleaseConnection` in both places, with a short comment explaining why the order matters.

The rest of the logout path clears the server sessions, hides a pending gump, makes a fresh connection, closes world gumps, clears the title, shard name and character name, and opens a fresh main menu. It never calls `ResetWorldState`. So objects, the player and walk state probably survive into the next login or shard, and `Game().party` keeps its members. The world view in `GraphicManager::pMapGump` is not among the closed world gumps. I want to keep it at the back of the gump list and only set its `visible` to 0, not destroy it, because world entry probably expects to find it there again. Once the world is reset I also clear the party.

The login screens assume a 640 x 480 game area at the window's corner, and nothing puts that back after the world has resized things. I'll put the restore in a local helper, `restoreLoginScreenArea`. It resets the game area corner, the play size and `CGumpManager::SetGameArea`, then fits the window. Windowed, I keep the window where it is and only change its client size to 640 x 480. Full screen, I can't just resize. Leaving and re-entering full-screen mode sets the mode again, and outside the world that mode should be 640 x 480. I need to check that `EnterFullScreenMode` really picks its size from the play size and not from a cached value. After that I clear `BackBuffer` so world pixels don't show behind the menu, and call `DrawManager::RedrawAll`. The helper runs before `freshMainMenu` so the menu is laid out in the restored area.

For the in-game quit, I add `AskToLogOut`. It saves the desktop first with `CGumpManager::SaveDesktop`, so gump positions survive the logout even if the player says yes, then opens a `CYesNoGump`. Yes destroys the question and calls `LogoutToMainMenu`. No only destroys it. Its header needs to document this, and the paperdoll's quit button has to call it. I still need to check where that button is wired.

An end-to-end test against the scripted shard should pin down that the shard receives 0x01 on every game connection before it closes. After logout it should check that no world objects remain, the map view is hidden, the play size is 640 x 480 and the party is empty. It should also check that answering no leaves the player in the world. Finally, logging in again should restore the saved desktop, including the backpack window where it stood, and a shard switch afterwards should still work from that clean state.